`tallyline-cli run` is far too slow on large worksheets. Every line with an unrecognised character makes the worksheet reread the whole text, so big inputs can take hours. Run should evaluate large texts quickly with the same results and failed-line count. Where speeding it up would change the outcome, it should refuse texts too large to finish, with a clear message naming the limit.

Right now RunCommand builds one sheet::MemoryEditBox over the whole input and frees the input string. It hands the box to BatchEvaluateSheet and then encodes box.Text() through a scratch storage string. The cost comes from the worksheet: for each line with an unrecognised character it checks the line breaks of the entire text before reporting. A large text therefore costs its full length per such line. I am moving evaluation behind BatchEvaluateText, which takes the text by value so it can be released as it is consumed. That function splits the text into pieces of whole lines when splitting cannot change the result. Otherwise it evaluates the text whole, and refuses it above kMaxWholeSheetBytes.

RunCommand only has to adapt to the new interface. Progress now needs the total size up front, because reports come per piece. If BatchResult.error is non-empty it fails with the input name, the same way load errors are reported. EncodeSheet now takes the result text by move. The failed-line count comes from the result. Tests should check that piecewise and whole evaluation give identical text and counts, and that an oversized text needing whole evaluation is refused before any output is written.